When the program fails to open the database, for example because the key is wrong, it cleans up the empty log and map files that the failed attempt created. That cleanup must never take the files away from another program that has the database open but does not use our lock file, such as the sqlcipher shell. If it does, that program's later commits go into a log nobody else can find, and they are lost to us. A failed opening should remove those files only when no connection at all has the database. The other program's commits must still be seen on our next opening.

After a failed opening, the connection tidies away the log and map it left behind when the log is empty. Judging by the startup tests, whether another copy of the program is using the database is probably decided from the lock file, which every copy of the program takes while it opens. An outside program like the sqlcipher shell never touches that lock file. So while the shell holds the database with an empty log, our refused opening would see no holder, treat the empty log as its own and remove the log and the map. The shell would keep writing into an unlinked file, and its commit would never reach our next connection.

The fix is to make "nobody has the database" rest on something every SQLite client respects, not only on our lock file. That is probably an attempt to take the database's own exclusive lock before deleting anything. If the attempt fails, someone else is attached and the files stay. I still need to check how the deciding code takes and releases that lock, so that the check itself does not leave a lock behind or disturb the shell's map.

The test needs a genuine foreign client, so I fork a child that opens the file with plain sqlite3_open_v2. It sets the key and the 4096 cipher page size and reads from T, which makes it attach and create the log. The two processes step through their phases over a pair of pipes. Once the child has attached, I assert that the log exists and is empty, since that is the exact state the cleanup targets. I then open with "not the key", expect a db::Error, and require that both the log and the map still exist.

Next the child inserts ID 7, and a correct connection from the parent must count that row. That proves the shell's commit went into the shared log rather than an orphaned one. The child closes cleanly and exits with status 0. Finally, when the parent closes its own connection, the log is gone. That pins down that normal close-time cleanup still works once nobody else holds the database.